The finder's test support mixes two kinds of helper. The window-driving helpers, such as the message-box closer and the keyword search, sit in the same place as helpers that need no window at all: the temporary catalogue folder, the message recorder, the file reader, the test-data path and the catalogue builder run. A test that only needs catalogues or captured log lines must still pull in the window code. Those helpers should be usable apart from the main window, with exactly the same behaviour as today.

Today this support file includes cataloguelocator.h and defines several helpers that have nothing to do with the window. CatalogueFolder switches the working directory into a temporary dir and overrides the locator's standard places with the catalogue file name, userCatalogue() and systemCatalogue(). Its destructor clears that override and restores the previous directory. MessageLog installs a handler that records debug and warning lines, skips the offscreen platform's "propagateSizeHints" complaint, and chains to the previous handler. fileBytes reads a whole file, or returns empty bytes if it cannot open it. Meanwhile the fixture-writing file includes testsupport.h and defines testData, which prefixes QUORVI_TEST_DATA, and buildCatalogue, which runs QUORVI_CATALOG_BIN with -o, the path, --quiet and the sources. It checks the result with QVERIFY2.

I want all of that in a catalogue-only support unit, next to the fixture writers, with its own header. The fixture file then includes that header instead of testsupport.h. This file keeps only the window helpers: BoxCloser, searchFor and the rest. I am moving the code rather than duplicating it, because two copies of MessageLog's handler state would be a trap. It relies on a single file-static list and a single saved previous handler.

The moved code should be copied verbatim. That means the noise filter, the handler chaining and restore, and the order in CatalogueFolder's destructor (clear the override, then restore the directory). The declarations in testsupport.h have to go too, and every test that uses these helpers needs the new include. I also need to check whether this file still uses anything it got through the dropped include. The check is that the whole test suite builds and passes unchanged, including the tests that rely on recorded messages and on the overridden catalogue places.